When two simulators are started with the same link name, the later one takes the link over. A simulator that is shutting down must only remove the link if it still points at its own pty. It must never delete a link that now belongs to another simulator.

Right now close() releases the master and slave descriptors first and only then calls removeLink(). removeLink() deletes the link when QFile::symLinkTarget matches m_slavePath. The trouble is the order. Once the pty is closed, the kernel is free to hand the same pts number to another simulator. If that simulator has claimed our link name, its link points at a path equal to our m_slavePath, and we unlink it by mistake. So removeLink() has to run while the pty is still open and its number is still ours. I also want to compare the raw link contents. Calling ::readlink and comparing the bytes with the encoded m_slavePath checks exactly what makeLink wrote. symLinkTarget probably builds an absolute, resolved path rather than returning the stored text. A failed readlink or an empty result leaves the link in place. That needs a PATH_MAX buffer, hence the climits include.

A test should start two simulators on one link name. It checks that they get different ports and that the link points at the second. After the first ends, the link must still exist and still point at the second. When the second ends, the link should be gone.